When no saved settings exist for a list's column widths, for example on first run or after the settings are cleared, the columns are never sized and keep whatever width they were created with. Missing settings should fall back to each column's default width.

Right now LoadColumnWidths opens the SettingsSection for the given key and subkey and returns at once if IsOpen() is false. So on a fresh profile the loop never runs, LVM_SETCOLUMNWIDTH is never sent, and the defaults in columns.defaultWidths are never applied. The loop already handles a single value that is missing: width starts from the default and ReadNumber only overwrites it when a value is found. What goes wrong is that a missing section bails out before that fallback can happen.

I'll drop the early return and move the IsOpen() check inside the loop, guarding only the ReadNumber call. Every column then gets its width set, either from settings or from the default. A closed section acts the same as a section where every value is absent. I'll add a short comment saying that without the key every column takes its default. A test should cover three cases. With no key, each column gets its default width. With the key present, the stored widths are used. With only some values stored, the missing columns get their defaults.